The torque and swell calibration reports are saved as CSV files. Their "Calibration Time" line holds the time and the long date of the calibration as two fields. In most languages a long date contains a comma, for example "Friday, 11 December 2026" or "Freitag, 11. Dezember 2026". When such a file is opened, the date splits into two columns. Each report should keep the time and the date as exactly one field each, whatever form the system writes them in, so that spreadsheets and strict CSV readers read them correctly.

Today both TorqueReport and SwellReport build line 2 by joining the label, LongTimeText(now) and LongDateText(now) with bare commas. Nothing quotes the time or the date, so a locale whose long date holds a comma produces a row with an extra field. The fix is to pass each of those two values through the CSV field escaping from data/CsvField.h, which probably quotes a value only when it contains a comma, a quote or a line break. I would not strip or replace the comma instead, because that changes what the system writes. Quoting the whole line would also be wrong, since the label and the values must stay separate fields. The labels differ slightly between the reports: "Calibration Time: " with one trailing blank for torque and two for swell. I keep both exactly as they are.

The test needs a strict RFC 4180 reader. The report tests already carry one locally, so I move it into a shared test support header and have both test files use it. The new test first asserts that LongDateText of the fixture's date really contains a comma; otherwise it would pass without proving anything. It then parses line 2 of each report and expects exactly three fields: the label, LongTimeText and LongDateText. It appends CR LF because the reader requires records to end that way.